The Qt GUI code sits in one flat directory. Reusable widgets sit beside form-building and configuration-window code. Many classes still carry opaque legacy names: TfmLVFormParent, TJetButton, TLVThumbnail2, TLVPreview, TMyButton, TLVForms, TLVCProject. This makes the code hard to navigate, and the names say nothing about what the classes do. I want the GUI sources grouped by role (controls, forms, configuration) and the classes given descriptive names. Behaviour must not change, and the existing tests and the command-line tool must keep compiling and passing.

Today the form builder test includes its headers from a flat gui/qt directory: form_builder.h, component_properties.h, decorations.h, image_control.h, jet_button.h, qt_bitmap.h and thumbnail_list.h. It refers to classes by their old names. It spies on TfmLVFormParent::ComponentClicked and casts found components to TJetButton and TLVThumbnail2. The other test files and the tool that builds a window from a forms file have the same spread of headers and names: TLVPreview, TMyButton, TLVForms, TLVCProject and TfmLVCOnfigWindow. Nothing is broken. The problem is readability and where things live.

I'm splitting the directory by role. Widgets go under gui/qt/controls: decorations, image_control, jet_button, qt_bitmap, thumbnail_list and preview_control. The old my_button and my_memo become picture_button and memo_control. Form construction and component properties go under gui/qt/forms. The config window goes under gui/qt/config. The toolkit-independent form definitions and text encoding move to gui/forms, and the project header becomes project/project.h. The class renames follow the same idea: FormWindow, JetButton, ThumbnailList, PreviewControl, PictureButton, FormDefinitions, Project and ConfigWindow. I'm renaming outright and not leaving typedef aliases for the old names, because half-migrated code would keep the confusion alive. Every call site has to move in the same change.

Fixture headers such as gui/qt/form_fixture.h and gui/qt/config_fixture.h stay where they are for now. In this file I'm re-sorting the include block so it stays alphabetical after the path changes. Free functions like BuildInto, ApplyTagVisibility and ComponentTagOf keep their names. I still need to check the build files, since the source lists and include paths have to point at the new directories. The tool's FillPictureControls and UnpackedSaver::Load need their parameter types updated as well.

The tests themselves shouldn't change meaning. The form builder tests should still check tag-bit visibility, click reporting through the window's ComponentClicked signal, decoded JetButton faces and thumbnail list properties. The only differences are the include paths and the qualified names. If everything compiles and the same assertions pass, the refactor preserved behaviour. Scaled config window tests and the button tests pin down the rest.